The configuration tool's main window shows only its own built-in (English) texts and pictures, even when Russian resources are available. Users running the Russian edition need the window title, labels and graphics such as the menu picture in Russian. Control ids and accessible names should stay the same, so automation and tests keep working. Switching back to the built-in resources should restore the original pictures.

Today `MainWindow` pulls its texts and pictures from `tesso::ui::Resources::Instance()`, which serves only the built-in set. Nothing lets the application load a language resource file and have the window draw from it. I want a loader, declared in tesso_application.h, that takes a flag and a resource path and reports the code page it loaded (1251 for Russian). I also want `Resources` to be able to switch back to its own data via `UseOwn()`. I'm keeping this inside the existing `Resources` singleton rather than giving each window its own translation table: every control already asks the singleton for picture ids such as 172, so swapping the source underneath reaches every control without touching each one. Accessible names like "Configuration" on control 1019 must not come from the loaded strings, or they would change with the language.

The test should load the Russian resources from `TESSO_RUSSIAN_RESOURCES` and expect 1251 back. It should then check the Cyrillic window title and that the accessible name stays the same. To confirm the picture really comes from the loaded set, it compares a grabbed pixel at (300, 95) with Russian picture 172. Last, after `UseOwn()`, picture 172 must differ from the Russian one, so the singleton doesn't leak state into later tests. The build probably needs to define `TESSO_RUSSIAN_RESOURCES`; that still needs a look.